The test support code starts external programs in two places: the one-shot program runner and the long-lived child-process helper. Both carry their own copy of the same spawning setup: own process group, redirected output, working directory, and closing the test's inherited descriptors. Both also carry their own copy of the kill-the-group-and-reap teardown. The copies have already drifted slightly in how they open the output file. I want one shared way to start and stop these programs, so that a later fix to descriptor handling or process grouping reaches every test at once.

Today run_program builds the environment and argv arrays and sets up posix_spawn file actions. Those actions open the mkstemp'd output file as standard output with O_WRONLY | O_TRUNC, optionally open stdin_path as standard input, chdir into the directory, and close everything from descriptor 3 up. It also sets POSIX_SPAWN_SETPGROUP with group 0, so the program leads its own group. It then polls for up to about 60 s. If the exit code is still negative, it sends SIGKILL to the negative pid and loops on waitpid while errno is EINTR. The child_process constructor repeats almost all of this. Its differences are that it opens out.txt with O_CREAT and mode 0600, takes no stdin, and spawns argv_text[0], which is /bin/sh when a descriptor limit is asked for. Its stop() repeats the group kill and reap word for word.

The need is plain duplication. Any tweak to what a spawned test program inherits, such as the closefrom that keeps a loopback peer's listener from living on in the child, has to be made twice, and the two copies already disagree on O_CREAT. I will pull the spawn into one inline helper that takes the argv vector, the extra environment, the directory, an output path and an optional stdin path, and returns the pid or -1. A second small helper kills the group and reaps. Both live next to c_string_array and program_environment, which the spawn helper uses.

I considered making child_process the only primitive and having run_program build one and wait on it. But child_process owns a temp dir and writes out.txt there, while run_program chooses its own temp file, its polling loop and its stop marker. A plain function that takes paths fits both callers without forcing either one's lifecycle on the other. The helper spawns argv_text[0] rather than a separate program argument. That works for both cases: run_program puts the program first, and the shell-wrapped child_process puts /bin/sh first.

For edge cases, the helper owns the string vectors. The char* arrays point into env_text and argv_text, so those must stay alive until posix_spawn returns, which they do as locals in the helper. I move argv_text in rather than copying. The output open gains O_CREAT and 0600 for run_program. That is harmless because mkstemp has already created the file, and O_TRUNC still empties it. Attributes and file actions are destroyed on both the success and the failure path. run_program now checks pid > 0 instead of the spawn return code, and the 60 s poll and the kill-on-timeout logic keep their meaning. child_process::stop still returns early for pid_ <= 0 and resets pid_ to -1 after killing.

Beyond this file, child_process's constructor and stop() switch to the new helpers. Its header probably already includes this one, since it already uses program_environment. Alongside, the flood test drops its private free-port probe in favour of a shared loopback-port helper from a peer header. That is a separate tidy-up of the same support code.

No new test is needed for a pure refactor. The existing suites are what pin it down. Tests using run_program should still see output, exit codes and stdin redirection unchanged. The flood test exercises the shell-wrapped descriptor limit and a killed long-lived child, so it should still pass and leave no stray process group behind.